The speed tracker only handles clean pulse sensors (Hall, optical, contact) timed at rising edges. A sensor that drops an impulse or gives a spurious one silently skews the count, and a reading can come out both wrong and marked steady. Variable-reluctance and gear-tooth sensors on toothed wheels are not supported: their waves clip at speed, which is wrongly flagged as overload. A wheel with a gap, such as 60-2, cannot be used to mark revolutions either. I want lost and extra impulses detected and counted per reading, and VR sensors and gapped wheels measured correctly. No wrong reading should ever be reported as steady.

Today the tracker runs one EdgeDetector for every signal. Each rising-edge time it finds goes straight into RevolutionClock::AddImpulse. The clock trusts every edge. Speed comes from whole revolutions of N impulses, so uneven spacing cancels, but one missed impulse shifts every later revolution boundary by one position. An extra impulse does the same in the other direction. Nothing notices this. The reading stays steady while the phase of the count is off. EdgeCount is just the clock's count of raw edges.

The fix is to put a judge between the detectors and the clock. It places each edge against the same place in earlier revolutions. An edge that fits is passed on. If it arrives where one or more impulses should have come first, the missing ones are filled in and counted, and the revolutions they fall in are kept out of the speed, so the reading is not steady. If it falls between two regular edges, it is dropped and counted, and the revolution keeps its count and its timing. I prefer this to having the clock reject outliers itself. The clock would have to learn the pattern of positions, and the judge can also find a wheel's gap from the same history. So the judge takes ImpulsesPerRevolution and the wheel, and the clock gets the per-revolution count from ImpulsesPerRevolutionOf. For a wheel that is Positions - Missing. The clock also gets the wheel so it can report in positions and follow acceleration within an interval. EdgeCount's comment changes to say it counts edges found, less extra ones, plus lost ones.

VR sensors need a different detector. Their wave is a bipolar swing, and the stable timing point is the zero crossing of each tooth's falling flank, not a rising threshold. So I add a ToothDetector next to EdgeDetector and pick between them with a SensorKind setting, with Pulse as the default so existing users are unaffected. The ToothDetector also marks edges it considers disturbed, and the judge weighs those in its decision. The zero crossings stay where they are when the wave clips at the rails, and VR waves clip routinely at speed, so clipping is not treated as overload with SensorKind::Vr. For pulse sensors clipping still counts as overload, because it can hide or add an impulse.

The settings check has to reject bad wheels. Positions 0 means no wheel. Otherwise Positions must be within kWheelPositions, from 3 to 4096, and Missing must run from 1 to Positions - 2. An out-of-range sensor enum is also rejected. The Reading gains LostImpulses and ExtraImpulses for the interval, which I take as differences from the judge's running totals. That is why the tracker keeps LostBefore and ExtraBefore. The header comment's allocation figure rises to 13N + 2 values, because the judge and the wheel bookkeeping need history. It still allocates only in the constructor. Whether that figure is exact I still need to check against what the judge and the clock actually reserve.

Edge cases include a lost run that spans a revolution boundary, and several consecutive misses. An extra edge just before a regular one must not be mistaken for the regular one. There is also a wheel whose gap is missed, where a revolution's teeth do not add up. That revolution must be dropped and reported, not used. Small wheels such as 3-1 and 4-1 leave little room to tell a gap from a loss.

Tests should cover rejection of each bad wheel and of the sensor enum. A parameterised fault sweep over 1 to 6 impulses per revolution, at slow and fast rates, should check that missed runs and extras are each counted and that no reading is both wrong and steady. The fuzzer should pick the sensor kind and a set of wheels from its first byte, and require that a reading with lost impulses is never steady.